When an XML file fails to parse, the load error gives only a byte offset, such as "at byte 1234". That is hard to act on when someone edits the file by hand. The message should also name the line of the fault, so people can find it quickly.

Today LoadFromFile resets the document when pugixml fails. It then builds loadError_ from res.description() and res.offset, so the place is only a raw byte offset. I want to count the '\n' characters in the file's bytes up to that offset and report "line N, byte M". Counting only '\n' means CRLF files still give the right line. I clamp the offset to the buffer size and to zero so the count never runs past the data. The offset is only a byte count for 8-bit input. For a file starting with a UTF-16 BOM (FF FE or FE FF), I keep the plain byte form and add no line number. The case "the file holds no XML element" stays as it is. I need std::count and std::min/std::max from <algorithm>.

The test writes a truncated file with CRLF line ends and tabs that breaks off inside an attribute list on the third line. It checks that the result is Unreadable and that LoadError() contains "at line 3, byte". This pins both the line count across CRLF and the wording.